The streamlines placed for a set of dt, dsep and dtest values depend on the order in which the settings were applied. When dt is set before dsep, the point caches keep the size for the old dsep. As a result, loading a saved options file, or typing values into the panel, gives different lines from a fresh start with the same values. Placement should depend only on the values in force.

Today setStepSize re-sizes the point caches, but setSeparation only updates dsep_, dsepSquared_ and the limits, then rebuilds the distance field. The caches are sized from both dt and dsep, so a dsep change made after a dt change leaves caches fitted to the previous dsep. The trace tool works around this by building from the panel's start values and replaying the viewer's edits, and its test comment says as much. I'd rather fix the cause than keep mirroring the quirk. Putting allocateCaches() into setSeparation, before buildDistanceField(), makes both setters leave the caches consistent with the current dt and dsep.

Once that is done, the trace tool can construct its StreamlineSet directly from options.dt, options.dsep and options.dtest, without the conditional setter calls. The header comments need updating to say that both setters re-size the caches. For tests, I want three checks. First, viewer edits in either order match a fresh trace. Second, an options file with a changed dsep, dtest and dt reproduces the trace's last placement block. Third, the panel's smaller-dsep point count equals a fresh trace's count, rather than just being larger than the opening count.